A plain (unencrypted) caller hears its first RING noticeably late, because the modem waits a long time for a ClientHello that a plain caller never sends. The ring should come sooner after connection, while encrypted callers, including those behind slow routers, are still recognised before ringing.

Today RING_LOOK_USEC is 200000 microseconds. That is how long an incoming connection is watched for first bytes before it is treated as a plain caller and rings. The comment justifies it by saying an encrypted caller's ClientHello arrives within a round trip. That sizing is too generous. An encrypted caller sends its ClientHello as soon as its connect completes, so the bytes trail right behind the segment that finishes our accept. A full round trip is not needed. Every plain caller pays the whole wait before its first RING, so the delay shows up on every plain call.

I'm cutting the constant to 50000 and rewriting the comment to give the real reason for the margin. The remaining slack is for a slow router that takes time to compute its key share before sending. I'm tuning the constant, not adding a new detection path, because the look-then-ring logic is sound and only the timing is off. The tradeoff is that a very slow encrypted client might now be taken as plain, so the margin must still cover key generation on weak hardware. A test should check that a silent caller's first RING comes about this interval after connection. It should also check that a ClientHello arriving shortly after the accept, within the interval, is still recognised as encrypted.